Two problems need fixing. With the sync switch on, moving one Bible window to another book or verse should carry the other Bible windows along, but today they only follow when sync is first turned on. Also, opening a book number past the end of the registry should show book 0's title, but it shows "(no book)".

When a book document opens with a book index the registry does not have, the code resets `book` to 0 but keeps the null `entry`. So the title comes out as "(no book)" even though the position is book 0. The fix is to look up book 0 again so the title matches the position. "(no book)" is then left only for the case where the registry has no book 0 at all.

For sync, `FollowActiveBible` runs only from `OnToggleSync`, and only for the active child. `WatchFrame` already hooks `positionChanged` for autosave, so I can also route that signal to the main frame. That handler must skip while `m_restoring` is set, so that restoring a session does not spread positions. On the main frame, I'll generalise the follow logic to take the window that moved, not just the active one. Setting another window's section emits `positionChanged` again, so I need a guard flag to stop the recursion. The test should check that a move carries the other window along while sync is on and does not once sync is off. It should also check that an out-of-range book opens as book 0 with book 0's title.